When the project root passed to the sync-file writer no longer exists, writing tracker rows should not quietly recreate that directory tree. It should fail with a clear error that the root is not a directory. Reading from a missing root should still return the empty sync document.

Today `merge_and_write` goes straight to `confined_sync_path`, takes the merge lock and writes. Nothing checks that `project_root` itself exists. Probably the write path creates the missing `_bmad-output` parents, which would rebuild a deleted project root just to hold `tracker-sync.json`. I still need to confirm that. Readers already fall back to the empty document, so only the writer needs a guard. I'll check `fs::is_directory(project_root, ec)` at the very top, before any path confinement, locking or directory creation. I'll throw a `std::runtime_error` that names the root and says it "is not a directory". The `error_code` overload keeps a stat failure from turning into a `filesystem_error`, so it gets the same message. A root that is a regular file fails this check too.

The header comment for `merge_and_write` lists the errors it throws, so it needs this new case. The test should create nothing. It uses a `gone` path under the fixture project and checks that `read_sync` still returns `empty_sync_document()`. It then calls `merge_and_write` with one row, expects the throw with the substring, fails if nothing is thrown, and finally checks that `gone` still does not exist.